The extension's registry tells Python each exported function's name, parameters and warm-up, but not what the function returns. That text lives only in the velk_ta_funcs.pyi stubs and the docs. Each registry entry should also carry the stub's docstring, so tooling and docs can read it from the compiled module and stay in sync.

Today registry_row builds a dict with name, params and warm_up from the implementation struct. Besides name and locals, the only text member is doc, which Dx, Natr and Cmo set to nullptr. So the meaning of each result, such as DX being |DI+ - DI-| / (DI+ + DI-) in 0 ... 1, where the ZeroDivisionError comes from, and the position of the first value, is written only in the stub file. I could reuse doc, but it is probably meant for something else (maybe the Python docstring), and it is nullable. A separate non-null summary member, one per struct, is clearer. I also add it to the comment that lists what every implementation must declare.

For Dx the summary states the range and the Wilder smoothing. It says ZeroDivisionError is raised on flat prices and that the first value is at timeperiod + 1, which matches warm_up{"timeperiod", 1, 1}. registry_row passes summary with "s", so a null pointer would not give the string the registry promises. Every struct needs the member, otherwise the template fails to compile. The registry method's docstring has to mention the new key. A test should compare each registry summary with the matching docstring in the stub file.